The stoichiometry matrix window shows a label reading "<F1> Hilfe", but pressing F1 there does nothing. Pressing F1 in this window should open the matching help topic (context 28010), so the on-screen hint is accurate and users can reach help where they need it.

In frmStoechioMatrix::aufbauen the form builds its controls, including Label1 with the text "<F1> Hilfe". Nothing in the window binds the F1 key, though, so the hint promises something the window does not do. Elsewhere the project probably has a shared helper in platform/Hilfetaste.hpp that attaches an F1 shortcut to a widget and opens a help context ID. I plan to include that header and call platform::HilfeTaste(this, 28010) right after the label is created, so the binding sits next to the text that advertises it.

I prefer the shared helper over a local QShortcut or a keyPressEvent override, so every form handles help the same way. The helper still needs a look to confirm how it scopes the shortcut, so that F1 works while child widgets like the checkbox or the TabFormel tabs have focus. A test should check that F1 in this form asks for help context 28010.